The console reader stops reading stdin once a fixed number of raw blocks wait for the main thread. When the main thread is busy, for example waiting on a server, the reader stalls. It then never sees a disconnect the editor has already sent, or the end of the input, until the main thread frees up. The reader should keep reading on its own thread and keep what waits for the main thread bounded in bytes. Anything past that bound should get an immediate "busy" reply instead of being dropped silently. Ending requests must still get through.

Today tConsoleCin reads blocks of up to kBlockSize and emits them through messageReady. It skips zero bytes and stops reading once kBlocksInFlight blocks wait unread, so the main thread, through tDAPMsg::ReceiveBytes, does all the framing. The observer only hears raw bytes, each block as it is taken, and the end of input. Spotting a disconnect or terminate in those raw bytes falls to a separate byte scanner. The existing test StopsReadingWhileTooManyBlocksWait depends on exactly this back-pressure: how far the reader gets ahead of what was taken is capped at about kBlocksInFlight + 1 blocks.

That cap is the problem. If the main thread is stuck, the reader stops too. A disconnect sitting behind the cap goes unheard, and so does the end of the input, so nothing on the reader's side can react to the editor going away. The fix is to keep reading no matter what and bound something else instead.

I move framing onto the reader's side. The reader feeds bytes into an input-frames object, which I'll expose as Frames(). That object cuts the bytes into whole frames, holds them up to kHeldBytes, and hands them to the main thread in order. Anything arriving past the bound gets an error response straight away, in words, saying the adapter is busy. The exception is an ending request, which still waits in its own reserved room. With complete frames in hand, the observer can count frames and endings directly, so the separate raw-byte scanner is no longer needed.

The other option the code suggests is to leave the block queue alone and just enlarge the cap or make it unbounded. I don't take it: an unbounded queue lets memory grow without limit, and no fixed cap fixes the stall. The controller and the TCP server both need the same wiring from input to tDAPMsg. I'll put that in a shared DAP::WireInput and replace the direct messageReady connections in the TCP server tests. The tDAPMsg sink will carry the busy replies, which come from the reader's thread.

Several edge cases matter. Zero bytes between frames must still be ignored. A single frame bigger than a pipe holds has to arrive in one piece. Non-ASCII text such as "JOSÉ" and "日本" must survive the trip. A destructor stop still must not count as end of input. Frames have to reach the main thread in order, with the disconnect last. Held bytes may go over the bound by less than one frame, which is why the test allows kHeldBytes plus a small margin.

The tests need rewriting to match. One test sends a launch, a large evaluate and another launch, with zero bytes before the first two, checks they arrive in order on the main thread, and checks the reader exits at end of input. The bounded-blocks test becomes a file of evaluate requests that runs past the bound, followed by a disconnect, with the main thread taking nothing. There the reader must still finish on its own. Its observer must hear exactly one end and one ending. Nothing may be taken before the main thread runs, and frames plus busy replies must add up to every request sent. After the main thread processes events, the taken seqs must be sorted, with the disconnect last. The observer test switches from byte counts to two frames and one ending. A shared ReaderOf helper sets the observer only for the moment of construction.